Masked fields are hidden in the results of a data query, but a query can still name them in its WHERE, in a join's or a filter's WHERE, or in a sort. Each such query leaks a little of the hidden value: a prefix match, an equality test, or the order of the rows. The query log then keeps the guess. A masked field used to filter or sort should be refused with a clear error, before anything is read.

Today Run checks the main WHERE through CheckWhere, and the joins and filters through Builder::CheckedWhere, which also calls CheckWhere. It checks sort phrases through SortBy. None of these looks at masking. MaskedFields is applied only when the answer is shaped, so a masked field can still drive filtering and ordering. I want a single per-field check that the query-level code defines and passes down. It would be a callable taking the table and field that returns an error. Reimplementing the mask logic inside the WHERE checker would drag settings into the parser. The callable keeps CheckWhere and SortBy generic, and it defaults to empty so that other callers stay unchanged.

CheckWhere has to call the check for both kinds of reference: a field of the current table, and a qualified field of an earlier query table. Builder stores the check and forwards it. Run builds the check from MaskedFields on database plus table name. It passes on any error from MaskedFields itself. Otherwise it refuses with "field %s is masked: it can't be used to filter or sort". Tests should cover refusal in the main WHERE, in a join WHERE that names a prior table's masked field, in a filter, and in BY ... DESCENDING. They should also check that an unmasked field still passes.